The run command's csv, jsonl and influx output carries only the logger's raw humidity and temperature. Lab users want computed dew point, absolute humidity, VPD and heat index, plus calibration-corrected values. They should ask for these with --derived and --calibration.

Today TRunOptions holds simulate, device, name and metrics. The reading formats build each CSV, JSON or Influx line from TReadingValues alone, and CsvHeader takes no arguments. So nothing carries a request for extra fields from the command line to the writers. I am adding a TLabOutput member to the run options. RunOptionDefs and ParseRunOptions also need to take --derived and --calibration, and that parsing still needs a look.

The run helper that installs hooks and hands out Values gets a Lab() accessor. It returns a pointer to the options' lab settings, or null when Any() is false. That way the writers can keep a plain "no lab" branch, and the default output stays byte-for-byte as it is. Values probably sets TReadingValues::lab from it, and the CSV header should be written with the same pointer so the columns match. Tests should pin the extra CSV columns and JSON keys. They should also check that a corrected reading never replaces the logger's own temperature, and that output is unchanged when neither flag is given.